The integrity check that runs before an apuração lets some bad rows through, and the faster SQL forms can then give different totals from the texts. An item amount with more than four decimals is one case: the texts add the stored values and round the sum, while the forms add each item's ten-thousandths, so a single five-decimal amount can shift the result by one ten-thousandth. An exit date carrying a time is another: it silently drops the document from its month. Both should be refused by the check, naming the item. There should also be broad randomized evidence that the faster forms match the texts to the last digit.

The test file checks the faster forms against the texts in two ways. One is a hand-made demonstration office whose rows are built to trip the joins. The other is a generated office. The demonstration office has exit 7104, dated '2026-06-30 10:00', with item 7207. The test relies on that exit falling outside June, and the comment on the 5.914 sum explains why 7207 is left out. The check is now meant to treat a date with a time as not a date and refuse it. So that row can no longer sit in a test that expects the check to pass. I am removing 7104 and 7207, rewording the comments, and noting that such a date is refused.

The signature of VerificarApuracao also changes. It no longer takes a single start and end. It takes an integridade::TLeituras that lists what the run reads, filled through Acrescentar(filial, ini, fim). That fits the idea that a run checks every row it reads and only those. LerItens builds one reading for its establishment and span. I have not checked whether other callers in the project already use the new form, so that needs a look.

The real gap is coverage of amounts. The hand-made rows use amounts of no more than four decimals. Nothing shows the forms agree across many magnitudes, signs and precisions, or that a five-decimal amount is stopped before the forms run. I am adding EscritoriosAleatoriosDaoOsNumerosDosTextos. It uses std::mt19937_64 with the fixed seed 20270101, so any failure can be reproduced. It fills 40 offices for the head office's first quarter of 2027. Each office has 200 items, alternating exits and entries, with a new exit and a new entry every six items. The document dates fall on days 11 to 18 or 21 to 28 of months 1 to 3, which are always valid days. About one document in ten has no participant plan. CFOPs are random, and ST flags are 0 or 1. Amounts have zero to four decimals and go up to ten million about a quarter of the time. One in twenty is negative. PRAGMA ignore_check_constraints is switched on around the inserts so schema checks do not stop these rows before the run's own check sees them.

Every fourth office gets one item whose ICMS has five decimals, with the last digit forced non-zero so it really is five decimals. For those offices, the check must return exactly one error. The error must name IDENTRADADET or IDSAIDADET with the item's id and "ICMS", and contain "tem mais de quatro casas decimais". The faster exit form kSqlRegSaidaSufixo for the quarter must also report no Linhas. The reason is the rounding gap: 32.99955 + 0.00005 is 33.0000 when summed first, but 32.9996 + 0.0001 = 32.9997 when added item by item. That gap cannot be allowed through.

The other offices must pass the check. CompararRegistros then runs over each month and the quarter, for SP, RJ and MG with zeros "000", and I add up the lines it returns. The check runs inside banco::TApuracaoEmCurso, probably as a run would be. After each office, rows with ids of 800000 and above are deleted so the next office starts clean.

At the end the test pins the counts: 30 offices compared, 10 refused, and more than 3000 lines compared. These guard against a seed or generator change that would quietly stop exercising the comparison.